Several test fixtures each carry their own copy of the same "found and read by the ticks" routine inside their Road structs. The copies are identical. They should all use one shared helper, so that a change in how the ticks find and read a collector gets made in one place and the tests cannot drift apart.

This fixture's ready() first presses ExitButton when its text is app->text(112). It then calls Set_Init and stops TMTimer. After that it runs at most 10 rounds, stopping early once Data_Read is set. Each round calls New_TMTimer_Timer if New_TMTimer is active, and TMTimer_Timer otherwise. At the end it stops New_TMTimer and returns Data_Read. The same body sits word for word in at least one other Road fixture. So the copies are duplication, not variants. The fix is to hoist the body into a shared test-support function, readByTheTicks(Program&), and have ready() return its result.

A base fixture is the other option, but the Roads differ in setup and comment, so a free function taking the app is the lighter choice. It must keep the exact ordering and the 10-round bound. The shared header that declares it needs including here if it is not already. The existing read-out tests serve as the check: readDone() should still find more than 2 rows in Tabla and Command9 showing app->text(141).